The command-line tools each read their arguments through a small hand-written parser. Every subcommand repeats the same steps: parse, read the device options, print an error plus help on failure, and keep a separate usage string that can drift from the options it actually accepts. Value checks such as the allowed stream types are also hand-written in some commands. I want `veltrano` and `camsim` to use a standard argument library. Help text should come from the declared options, and bad values should be rejected uniformly. The behaviour of each command should stay the same otherwise.

Today RunProbe takes the raw argument vector. It builds an ArgParser, registers the device options plus the "ntsc" and "json" flags, calls ReadDeviceOptions, and on failure prints "veltrano probe:" with either the parser's or the reader's error, then the help, and returns kExitUsage. The registration macro also carries a hand-written usage string, "--host H [--port P] --user U --password W [--ntsc] [--json]". That string is maintained separately from the options the parser registers, so the two can drift apart. Each command repeats the same preamble, and open does the same thing, plus a manual check that --stream is mjpeg or h264.

I am moving to CLI11 because it generates help from the declared options, validates with IsMember and Range, and reports errors uniformly. This matches how camsim is changing. The Command struct loses `usage` and `run`. In their place it gets a `setup` function pointer that declares options on a CLI::App and returns a std::function<int()> that runs the command. RunCommandLine in the command header then owns parsing, help and usage errors centrally, so the per-command error printing goes away. I keep the parsing and the running apart, rather than having each command call app.parse itself. That way the dispatcher handles --help and parse failures once, with one exit code.

For probe, the options move into a ProbeOptions struct that holds DeviceOptions plus the ntsc and json booleans. SetupProbe allocates the struct through make_shared and binds the flags to its fields. The returned lambda captures the shared pointer, so the bound storage outlives setup and is still valid after parsing. RunProbe becomes a function over ProbeOptions, and both it and SetupProbe go into the anonymous namespace now that only the macro references them. The `error` string moves down next to the capability query, because the usage path no longer needs it. The rest stays as it was: the library load, the kProbeTimeout query, and the JSON-or-table output.

AddDeviceOptions in the options header has to change to take a CLI::App and a DeviceOptions reference. Whatever ReadDeviceOptions checked before (probably that --host is present, and possibly --user and --password for probe) now has to come from required() flags or checks inside that helper. I need to verify that, because probe's old usage string marked user and password as mandatory while open's did not. The VELTRANO_COMMAND macro loses its usage argument, and every other command has to migrate in the same change.

Tests should pin down several things. `probe --help` exits through the help path and lists --ntsc and --json. A missing --host gives a usage error with the usage exit code. An unknown flag is rejected. `open --stream foo` is refused by the IsMember check. Separately, the capability host JSON test now expects compact output, so its expected strings need updating.